Several source and test files for the confined decoder have lines that run past the project's column limit, such as the seccomp namespace mask, the mmap decode rule, and a few long test assertions. They read badly in narrow editors and side-by-side review, and a formatter check flags them. Rewrap these lines to fit the limit. Behaviour must stay exactly the same.

This file builds a seccomp filter. Two of its lines run past the limit. One is kNewNamespaces, the mask of CLONE_NEW* flags, which is already wrapped but with the second line aligned under the first operand. The other is the SYS_mmap entry in DecodeRules, which holds four argument tests: no PROT_EXEC in the low half of argument 2, a zero high half for argument 2, MAP_PRIVATE under MAP_TYPE for argument 3, and a zero high half for argument 3. I am not changing any logic, only the layout. For the mask, I break after the equals sign and put all seven flags on one indented line. For the mmap rule, I move the braced test list onto its own line under the syscall number. That keeps each entry's shape clear and does not split the list in the middle.

The same rewrap applies to the fault harness and the confinement tests: long returns, EXPECT_EQ and ASSERT_EQ calls, and CHILD_CHECK lines are broken at operators or arguments. The operands, flag sets and order stay identical, so the filter should compile to the same program. No new test is needed. The existing confinement and decode tests should pass unchanged, and that shows the formatting is all that moved.